Two places in the Windows code each have their own loop that writes a whole byte buffer to a handle, and the copies already differ in how they treat failure. Console line output and file writing should share one routine, so a fix to one reaches both.

On Windows, `PrintLine` ends by calling a local `WriteBytes`. That loop calls `WriteFile` until the line is gone and silently gives up when the call fails or writes zero bytes, as happens with a closed pipe. The file code has its own `WriteAll`, which caps each call at 1 << 30 bytes and returns the `LastError()` code on failure. However, it does not check for a successful call that writes zero bytes. Both copies are anonymous-namespace helpers, and they have already drifted apart. I am moving the loop and `LastError` into a shared `platform/win32.h` under `win32::`, and both callers will use it.

`PrintLine` calls `win32::WriteAll` and ignores the result. A comment keeps the reason: nobody reads a closed pipe. The shared version has to keep both protections: the chunk cap, so the size never overflows the `DWORD` cast, and a stop when nothing is written, so a broken pipe cannot make it loop forever. The file code can then import `win32::WriteAll` and `win32::LastError` with using-declarations. Tests should pin down that printing to a closed pipe returns, and that a failed file write still reports its error code.